Loading a batch of pictures, such as a track's tiles, costs a fresh allocation for every picture. Many of these pictures are the same size, and each one's pixel block is freed as soon as it becomes a texture. Decoding should reuse the memory of pictures already handed on when the next picture is the same size, instead of allocating and freeing again. Pictures still held must keep their own pixels, and a failed picture must not leak its memory.

Today the decoders malloc the RGBA block in png_read_pixels and jpeg_read_pixels, and they free it with std::free on failure. DecodedPicture owns the block through a unique_ptr whose deleter calls std::free. A batch of same-sized tiles therefore churns the allocator on every picture. I want PictureBatch to own a shared pool of blocks keyed by size. Every worker decodes into it, and the picture's deleter gives the block back to the pool. The deleter has to hold a shared_ptr to the pool, plus the byte count, because a picture can outlive the batch. I also move the deleter out of DecodedPicture and forward-declare the pool class, so the header does not pull in the pool's definition. The pool stays optional: decode_masked_picture takes it with a nullptr default, so other callers still get malloc and free.

Inside the decoder I need a way to take a block and a way to release one. The release must know the block's size to return it to the right bucket. That means width and height have to be set before the block is taken, not after as now. The setjmp error paths then release through the same helper, so a picture that fails partway through still returns its block. Tests should check that the pool hands a returned block back out for the same size. They should also check that in a batch where some pictures are held and others dropped, and one file is missing, each held picture keeps its own pixels.